The fake host in our test support can only run an export the way the real host does: through the plug-in's C entry, using static callbacks and a global pointer to the current host. Tests therefore cannot run the output pass directly with chosen settings or see a typed result, only 1 or 0. The support code also depends on GoogleTest, so the fuzz targets cannot share it, and the host-frame stride formula is copied into tests, benchmark and fuzzer. I want one fake host that tests and fuzzers can both use, driving the output pass directly as well as through the entry.

Right now FakeHost fills an OutputInfo and calls the export entry. Its four callbacks, GetFrame, IsAborted, ReportProgress and HostRefresh, are static and reach the instance through current_. Export returns int32_t, so a test can only tell success from failure, never why it failed. It can't pass settings either, since the entry reads them from the module's stored record. The file also defines HostStride itself and includes gtest for TempPath, which names temp files after the running test. The benchmark and the fuzzer each keep their own copy of the stride.

The output pass now takes its frames through a FrameSource interface and a plain AnimationRequest, and returns an ExportResult. The clean fix is to make FakeHost implement that interface directly: IsAborted, ReportProgress, Pixels and Refresh become instance methods that write to the call log. The new Export builds the request from the host's fields, hands over its own settings member and returns the ExportResult. I keep the old entry path as ExportThroughEntry so the plug-in boundary still gets tested. Its C callbacks become thin static wrappers (GetFrameCallback and the rest) that forward to current_'s methods. That way one set of logic is exercised by both paths and the log looks the same either way. I could instead have kept only the entry path and given it settings somehow, but that would bend the entry around tests, and the fuzzers want the direct call anyway.

The details have to carry over exactly. IsAborted still counts asked_ up and says stop only when the count equals abort_at. Both export paths reset asked_ to 0 first, so a host can be exported twice. Pixels still logs "frame n" before it checks null_frame_at, so a missing frame shows in the log. GetFrameCallback needs a const_cast, because the C signature returns void* while Pixels returns const void*. ReportProgressCallback and HostRefreshCallback still return 1 to the plug-in.

Dropping gtest means TempPath has to leave this file. It probably goes to a test-only helper that keeps linking gtest, and the callers need a look. The stride now comes from the shared HostFrameStride, and the benchmark and fuzzer switch to it too, so there is one formula to get wrong. The remark that the padding is garbage on purpose moves to the header, next to MakeHostFrame. ExpectedIndices moves next to PatternFrame and is declared in the header so fuzzers can use it. It uses FixedPalette() rather than building a Palette on every call. The reference search against that palette stays as it was.

So that failed assertions read well, I add a PrintTo for ExportResult that prints ExportResultName from plugin/module_entries.h. I put it at global scope, presumably where ExportResult lives, so GoogleTest finds it by lookup without this file including gtest. I also add kWantClosing, the comment extension and trailer every finished file should end with, so tests and fuzzers share one expectation instead of spelling the bytes out each time.

Tests should check that Export with default settings and ExportThroughEntry write the same file and the same call log. A finished file should end in kWantClosing. An abort at a given frame and a null frame at a given index should each return the matching ExportResult and leave the expected log. Exporting the same host twice should behave the same both times, which checks the asked_ reset.